On hosts where Ceph is deployed by Rook, the tool finds no OSDs at all. It knows only the classic OSD root and the per-cluster roots that container-based deployments create under their base. Rook keeps its OSD data directories under its own base, in one directory per namespace, and they are never read. The daemon's inventory and the host report should both cover Rook hosts. Each OSD in the report should say where it was found, in the text output and in the JSON output, and a host that has only a Rook layout should not be reported as having no OSD root.

Today WalkOsdDirs builds a flat list of root path strings. The classic root comes first if it exists, then ListCephadmRoots appends one entry per UUID-named directory under cephadmPath. The loop that reads each root decides which names count as OSD directories with anyName = classic && index == 0. The first root accepts any name when it is the classic one, and every other root accepts only names that pass IsCephadmOsdName. If neither the classic root nor the cephadm base can be accessed, reportMissing runs and the walk fails. A Rook host has neither, so it fails even though OSD data sits under Rook's base.

Adding a third kind of root on top of the index check would mean more positional rules, and the rules would break as soon as the order changed. I would rather have each root carry its own description. That is an OsdRoot holding the path, an accepts predicate where nullptr means any name, and a source flag. The walk then just checks root.accepts and passes the whole root to the visitor. The visitor can record where an OSD came from, which the report needs. The classic root becomes {osdPath, nullptr, OSD_SOURCE_DIRECTORY}, and each cephadm cluster becomes {cluster, IsCephadmOsdName, OSD_SOURCE_DIRECTORY}. The type of the visitor's first argument changes with this, so every OsdDirVisitor needs updating.

Listing the cephadm clusters and listing Rook's namespaces are the same job: open a base directory and collect its subdirectories that pass a filter. I am pulling that into ListSubdirectories(base, accepts, dirs), with an opendir error that is logged and returned as -1. It keeps the d_type == DT_DIR rule, so a symlink or an entry of unknown type is skipped. It also skips names that begin with a dot, which the UUID filter already excluded but a null filter would not. ListCephadmRoots becomes a thin wrapper around it. ListRookRoots can live in its own file, named in the header comment, and use the same helper.

Rook access is tested like cephadm access, through rookPath, which is empty when not configured and otherwise checked with Access F_OK. Before any root is listed, a missing root is reported when all three are absent. A failure to list either cephadm or Rook roots restores privilege and returns -1, or ERR_PRIVILEGE if restoring fails, matching current behaviour. The existing check after listing, which reports a missing root when the list ends up empty, should still apply. A Rook base that exists but has no namespaces should still count as no OSD root.

Outside this file, OsdInfoMap gains a third constructor argument, and both the daemon and ReadHostReport pass ROOK_BASE. OsdInfo needs a sources bitmask and possibly an osdId for OSDs whose identity comes from tags or a label rather than a directory name. OsdId prefers osdId when it is set. OsdSourceNames turns the mask into text such as "directory+LVM tags". The text format leaves out the directory part when dirName is empty, and the JSON gains a "sources" field.

Tests should pin down several things. A host with only a Rook base no longer reports a missing root. Within a root, dot entries and non-directories are ignored, and a null accepts lets any name through while IsCephadmOsdName still filters the cluster roots. An opendir failure on either base returns -1 with privilege restored. The classic root still accepts any name even when cluster roots follow it. The source names also need checks: a single flag, combined flags joined with "+", and an empty string for zero.